The preview panes in the main form have no pick tools. The user has no way to point at or pick within a preview pane. The main window should own these pointer-driven tools for its previews. It should create them when the window is built, and they should work alongside the existing tuning and preview state.

TMainForm already holds the document, the tuning state, a TuningBinder pointer, the run scheduler and the preview region. Nothing in it handles pointer picking on the preview panes. I want that logic kept in its own class, PointerTools, so the main form does not grow larger. The constructor builds it right after connectCommands() and before setTuningMode(false), passing *this. The existing binder_ gives me the pattern to follow: a raw pointer, forward-declared in the app namespace. Its ownership still needs a check. It is probably parented to the form or deleted with it, the same way binder_ is handled.

The tools have to reach into the form's private members, such as region_ and the panes. Adding dedicated accessors would widen the public interface for one collaborator, so I'm making PointerTools a friend, as MainFormCloser already is. The member defaults to nullptr, so anything that runs before the constructor line must not touch it. I'll check connectCommands and updateCommands for that. A test should confirm that a picked point in a pane maps to the expected preview coordinates.